Reading and saving colour lists does not say clearly why a file could not be used. Opening a missing file, a folder or a named pipe gives the same "bad file" warning as a file with bad content, with no path and no reason. Saving onto a full disk reports Qt's wording rather than the system's own reason. Opening a list should tell "could not be read" apart from "bad content", naming the path and the reason. A non-plain file such as a pipe should be refused with a translatable message. Save errors should give the system's reason, and a failed save must leave the old file whole.

Right now `MenuSaveColorListClick` writes through an unbuffered `QSaveFile` and, on failure, shows the native path followed by `file.errorString()`. The settings and language file code does the same for writes, and it reads with a plain `QFile`. In `OpenColorList` the `ColorListStatus::Unreadable` case has no body and falls through to `BadContent`, so a file that cannot be opened and a file with bad content both end with `SBadFile`. The user cannot tell a missing file from a folder or from a broken list.

I want one helper for reading and writing regular files, shared by this form and the settings code: `ReadRegularFile` and `WriteRegularFile` in `exchange/RegularFile.h`. They return a `FileResult` with a fault kind, and `FileFaultText` turns it into the system's message. Because the helpers work on plain paths, I pass `QFile::encodeName(path)` so that non-ASCII names reach the file system unchanged. Hand-rolling the `QSaveFile` steps a third time would not give me the errno wording, and it would not refuse pipes. For a pipe I add `FileFault::NotRegularFile`. Its text comes from the language file (`SNotRegularFile`) when that file has it, and from the built-in English otherwise, through a small `TextOr`. `SFileUnreadable` works the same way, with an English fallback. I fill that text with `FillFormatText` rather than `FormatMessageText`. The path is not a number, and the other formatter probably rewrites decimals such as ".00", which could damage the path. The colour list reader has to carry the `FileResult` (`read.file`) for this to work, so that reader probably needs a change too, and the new `UiTexts` fields have to exist.

The edge cases are a missing file, a folder, a FIFO that must not be read as a stream, and a full disk. The full-disk case covers both a write that fails outright and a first write that is cut short partway. In every case the old file has to stay as it was, with no temporary file left in the folder.

The tests should check each message exactly. A missing file gives "Cannot read <path>: " plus the ENOENT text, a folder gives the EISDIR text, and a FIFO made with `mkfifo` gives "Not a plain file". A save that fails gives the path, a newline and the system text, which is ENOSPC on a small full file system (including the row that leaves 8192 bytes of room) and EFBIG where the size limit is hit. The settings save on a full disk should also end with the ENOSPC wording.